A stop request cannot interrupt a scatter. When a plotter is told to stop while a staged file is being scattered into the shared target file, the scatter runs through every scoop row before the stop takes effect. On a large staged file that is a long wait, and the user cannot get a prompt shutdown. The scatter should give up between scoop rows when a stop is asked for. The staged file must be kept, the job must go back to staged, and the scatter must be redone in full at the next start. None of this should be reported as a fault.

Today scatter_rows reads each of the PLOT_SCOOPS rows of the staged file into a page buffer, writes it to its place in the scatter file, and reports progress through a std::function<void(uint64_t)>. It returns a bool. The comment explains why it never stops: a stop would leave a hole in the shared file that no resume fills. plot_file_scatter then syncs the output, and only after that deletes src and, when last is set, renames the scatter file. The result is that a stop is ignored until every row is written.

The reasoning in that comment does not hold up. Stopping after a row leaves the staged file whole, and the scatter file is still under its unnamed ".scattering" name. When the job is scattered again it rewrites every row from row 0, so any hole is filled. The rows already copied do not even need a sync, because they will be written again anyway. The only real constraint is to stop at a row boundary, never in the middle of a write.

So I will change the progress callback to return bool, the same way plot_file_move's callback already does. Returning false asks for a stop. scatter_rows will return an int and reuse PLOT_FILE_DONE, PLOT_FILE_STOPPED and PLOT_FILE_FAILED instead of the bool, so a stop can be told apart from a failure without inventing a new code. The stop check goes after the row's write, at the progress((i + 1) * run) call. The mid-row progress call stays informational and its return value is ignored. If the callback returns false after the final row, I treat that as done: the work is complete, and dropping it would throw away a finished scatter. That explains the i + 1 < PLOT_SCOOPS condition. A read or write failure still sets PLOT_FILE_FAILED and breaks out of the loop with the reason filled into why.

In plot_file_scatter, a stopped run must skip the sync and must not delete src or rename anything. It closes both descriptors and returns PLOT_FILE_STOPPED before the "!ok" failure path, so nothing about a stop is recorded in why. The caller in job_move has to wrap its progress reporter in a lambda that forwards the byte count and returns !plotter_stop_requested(stop). On PLOT_FILE_STOPPED it should log that src is kept and will be scattered again at the next start. The header comment must describe the new callback contract and the stopped outcome. Any other callers of plot_file_scatter need their lambdas changed to return bool, and I still need to check for those.

The existing test asserted that a stop did not interrupt a scatter. It has to be reversed. With stop set, job_move on the second staged file should release the job as JOB_STAGED and leave the staged file present at its full size. bytes_moved should be below the full size, the final dst should not exist, and the first file's slots in the unfinished file should still be correct. No error messages should be produced. Then a second run with stop cleared and bytes_moved reset should finish the job: src deleted, dst named, and every slot right for both files. The test's earlier check on hdd->bytes_in after the scatter completes no longer holds once the job has run twice, so it has to go.

One edge case is a stop that arrives before the first row is written. The check only happens after a row's write, so at least one row is always copied before a stop takes effect. That is acceptable, because the next scatter rewrites every row anyway. Another is a buffer allocation failure: it still reports PLOT_FILE_FAILED and never enters the loop.